Three dumpers each walk the receive slots on their own and check that every data offset equals the bytes held by the slots before it, but they disagree. The image A dumper compares against the running total cut to 16 bits, so an offset that wrapped past 65535 passes silently, while the other two compare against the full total. I want one rule everywhere: each mismatched slot reported once, and a wrapped offset reported as a fault.

Today `dumpImageA`, `dumpBanks` and `dumpBank` each run their own loop. Each one prints the slot part, reads a `ReceiveSlot`, compares `dataOffset` to a running `offset` and then adds `byteCount`. Only `dumpImageA` masks with `offset & 0xFFFF`, and only it puts the slot's address in the part label. `dumpBank` calls them "frames" where the others say "slots", and it drops the total. The checks have drifted, so the same file can be judged differently depending on which dumper reads it. I plan one shared walk that takes the dump, the file name, the bytes, the first slot's offset, the count, the noun ("slot" or "frame") and an optional base address for the label. It returns the total byte count so `dumpImageA` can still compare it with `p.receiveBytes`, and `dumpBanks` keeps its total too. In `dumpBank` the shared walk handles only table 0; the map tables keep their own loop and their frame-range check.

I compare against the full running total, not a masked one. A 16-bit field can never hold a total past 65535, so a wrap is always flagged. That is the intended change for image A, not a regression. After a mismatch the run still goes on by adding the slot's own byte count, as all three loops already do. Then one bad slot is named once and does not shift every later one. The test should pin a clean run returning 36, a shifted offset of 9 against 8, a wrapped offset of 2 against 65538 with a 65539 total, and the label text with its address.